When QuestDB replies with a number too large for a double, such as `{"count":1e999}`, the JSON library's own exception escapes instead of the usual QueryError. It should be reported as a reply we cannot read. Decoding a reply and extracting a column listing's `dataset` should also be testable directly, without a server.

Right now `run_query` parses the body with `nlohmann::ordered_json::parse` and catches only `json::parse_error`. A number beyond a double makes the library raise `out_of_range`, which slips past that handler and leaks out as a library error. I am catching the base `nlohmann::json::exception` rather than adding a second handler for `out_of_range`, so any other failure the library raises while reading a body also becomes a QueryError. That error keeps naming the endpoint, the HTTP status and a one-line excerpt of the body.

To reach this without a scripted server, I split the decoding into `decode_reply(endpoint, HttpReply)`. I declare it next to `run_query`, which means that header needs `tsdb/http_exchange.h`. For the same reason, `dataset_of` moves out of the anonymous namespace and gets a declaration in this header. That needs `<nlohmann/json.hpp>` and `<optional>`, because it takes the reply as `std::optional<ordered_json>`. The implementation's `Reply` alias should probably be that same type, but I need to check. A test should pin down that `decode_reply` with status 200 and body `{"count":1e999}` throws QueryError.